Microphones that store 24-bit, 32-bit or 8-bit samples currently can't be used for capture or talkback. Starting a recording on one fails with "Unsupported microphone format: I24" (or the matching format name). The sound server can already deliver 32-bit float at the device's own rate and channel count. Any microphone the server exposes should record the same way as a 16-bit or float one.

Right now open_capture_stream reads the device's default input config and keeps its format as is. If that format is neither F32 nor I16, it refuses with an "Unsupported microphone format" message. The real limit is our conversion path, not the device, because the server converts for us. So I'll keep the device's channels and sample rate and just overwrite config->format with SampleFormat::F32 before build_input_stream. That way every device takes the float path, and I don't need per-width converters. The returned CaptureStream's config should then report F32, and callers like record still take rate and channels from default_input_config, which stay unchanged. The header comment needs to say this. While I'm here, I'm also renaming kNoMicrophone to no_microphone, and talkback's uses move with it.

Separately, append_capture currently swallows any exception from buffer.with, including out-of-memory. I want it to propagate to the audio layer's callback boundary. The buffer is still left poisoned so its consumer ends; I just want the failure to stop being silent here.

Tests: the Pulse test should open the 24-bit stereo "studio" device successfully and see F32, 2 channels, 48000. The talkback table loses its I24 failure row. A scripted host records the requested config, and a new test checks that a 24-bit mic is asked for F32 and that the fed samples come back intact.